A model library that is loaded a second time, as the fuzzer does with one input after another, should come out exactly as if it were loaded fresh. Slots beyond the new objects must be empty, texture offsets picked earlier must be forgotten, and triangles must not pile up on the old ones. Separately, a scene read from a pipe can announce a vertex count too large to allocate. The load should report that with the count and refuse the object, in the sanitized build as well. Both behaviours need regression tests in the scene reader suite.

A load fills the library's slots one object at a time, and several pieces of state outlive a load. Each MeshObject keeps its triangleCount, name, closedOutward flag, chosen texOffsets, display list and wireframe lines. ReadAscObject also keeps a function-level static array of corner vertex indices. When the same library is loaded again, slot 0 probably starts at its old triangleCount, so new triangles append to the old ones. Slots the new scene does not reach probably keep their old names and triangles, and an offset chosen for an earlier draw survives. That is harmless in the program, which loads once, but it breaks the fuzzer and any future reload.

The fix I have in mind is a per-slot Clear that releases the drawings and resets the count, name, edge maxima, flags and the offsets of the triangles that were stored. The load then clears every slot before it reads. The static cornerVertices array becomes scratch passed in by the caller, so that nothing hides in function statics. I prefer this to building a fresh ModelLibrary for each fuzz input because it fixes reuse in the library itself rather than in one caller. Clear only resets texOffsets for indices below triangleCount, capped at MaxTriangles. Offsets are only ever chosen for stored triangles, so that covers every entry a load could have touched without sweeping the whole array.

The reuse test should start from a real two-object load: a closed tetrahedron followed by a second mesh. It then plants 0.5 in slot 0's texOffsets[3][0] and loads the tetrahedron alone from memory into the same library. It should pin the console line "Reading models...  0:t; \n", status 0, objectCount 1, four triangles (not eight), closedOutward true, the planted offset back at -1.0, and slot 1 with an empty name and zero triangles. Using a closed tetrahedron also checks that the closure test runs on only the new triangles.

The second gap is allocation failure. VertexListCapacity bounds the announced count by the room the stream reports. A pipe has no size, so the full announced count is requested. For 2147483647 vertices that allocation should fail. The load must then print "Error: not enough memory for 2147483647 vertices", then "Error when reading object #0!", and return 3. In the sanitized build a huge malloc may abort instead of returning null unless the sanitizer is configured to return null. That configuration still needs a look so the test means the same thing in both builds.

To get a real pipe, the test makes a FIFO with mkfifo in a ScratchDir. A writer thread opens it with an ofstream, which blocks until the reader opens it, and writes a name line, a header announcing 2147483647 vertices and one face, and the vertex-list line. The reader opens the path through TextLineReader::Open and loads, and the thread is joined afterwards. The writer sends only a few lines and closes, so the join cannot hang once the reader has opened the FIFO. The test needs sys/stat.h, fstream, thread and the scratch directory helper.

Elsewhere, the bad-files end-to-end test is being split into one parameterised case per file. The mounting case skips when it cannot mount and every other case fails, so that a setup failure is no longer silently passed over. That work belongs to the same round but is independent of the reader tests.